When the editor changes one or two components on a screen with many of them, for example while dragging or restyling a single component, the canvas still re-examines every component and its view on each refresh. That makes small edits cost time in proportion to the page size. When the editor knows which components changed, the canvas should touch only those views and leave the rest alone.

Today setComponents takes the full component list and the selected and editing ids. It works out the drawing order again only when some stacking changed, but it still walks the whole list to find which views differ. The editor side can tell which ids changed since the canvas last got the document, probably through the document manager's revision tracking. So I want setComponents to take an optional list of changed ids. When that list is given, the others are taken as unchanged and their views are not looked at. I keep the parameter optional with a std::nullopt default, so existing callers keep the full path.

The fast path has to bail out cleanly and hand over to the full path. It only applies when the page is fully built: view, stacking-key and component counts match and no slices are pending. A changed id the page does not hold, or a changed zIndex, means the stacking would move, so it returns false without touching anything. Components that gain or lose the selection or the editing state also count as affected. Finding a view from a list index needs the inverse of m_drawingOrder, so I keep m_placeOfIndex.

I gather all views before calling apply, because an update may report back and the editor may answer at once. Tests should cover: a single component moved in place, a selection change, a changed zIndex falling back to the full path, and an unknown changed id falling back too.